The benchmark numbers at a thousand accounts are not trustworthy. The keyring the races run against only ever grows. Today each benchmark runs at both sizes before the next one starts, so most "thousand account" results are really measured against a ten-thousand-item keyring. I want every run at a thousand accounts, reference runs included, to finish before any run at ten thousand. Then the small-size comparisons reflect the size they claim, and the names and targets used in the comparisons stay unchanged.

Right now a single helper, atBothSizes, gives each benchmark both Arg(1000) and Arg(10'000). Each of unlockToFirstScreenful, unlockToEveryCode, singleItemRead and getSecretsOfEveryPath is registered once with it. The framework runs each registration's argument list in order, so the sequence goes unlockToFirstScreenful/1000, then unlockToFirstScreenful/10000, then unlockToEveryCode/1000, and so on. The keyring is populated up to the requested count and never trimmed. After the first ten-thousand run, every later "1000" run sees a keyring ten times larger, which makes those figures and their comparisons meaningless. Probably the reference implementation's timings are taken in the same runs, so they are skewed the same way.

I could have each run delete down to its count, or give each size its own keyring. Both add setup cost and complexity to the benchmark bodies. Fixing the order is simpler. I'll split the helper into one per size, atAThousand and atTenThousand, keeping the millisecond unit and eight iterations. Then I'll register all four benchmarks at a thousand before registering them again at ten thousand, and add a comment explaining why the order matters. The generated names keep the "/count/iterations:8" form that versus builds, so the comparison lookups should need no change, though I still want to confirm nothing else depends on the old registration order. A check worth keeping is that the run log lists every /1000 entry before any /10000 entry. Another is that the keyring holds exactly a thousand items whenever a thousand-account run starts.